The communication window has no way to open a view of the individual frames going over the link. Users who are troubleshooting communication need to see every frame sent and received, with its decoded fields and round-trip times, in a separate window. They should be able to open it from the communication window, next to Clear Log.

Right now the communication window's right column ends with the log memo, the info memo and a lone "Clear Log" button (BitBtn1), with the port status row below them. A frame monitor is being wired into the application, and it is probably driven by the rs232 window, since the monitor is built with the main and rs232 windows. That means this window needs a button named btnFrameMonitor, the same name the ventilation page uses. Using one name probably lets whatever connects the buttons find them the same way on both screens. That is worth checking where the buttons are connected.

I will not stack another full-width button under Clear Log. Instead I put the two buttons side by side in a horizontal layout. Clear Log gets stretch 1 so it keeps most of the width, and the new button stays at its natural size. The status row and its labels are left as they are. A test should check that the communication window has a button named btnFrameMonitor labelled "Frame monitor", and that BitBtn1 still exists.